The comment above encoderTolerance has one line that runs far past the width the rest of the comment keeps, with its wrapping broken mid-paragraph. Rewrap it so the whole comment reads evenly and stays consistent with the surrounding code's line width.

The comment explaining the tolerances first gives the measured worst deviations and then says the bounds leave about 3x margin. The next sentence, "Faults stand far above them", was run onto that same line, so the line is much longer than every other line in the block, and the lines after it wrap at odd points. Nothing about the values or the meaning is wrong. It is purely a layout problem that makes the paragraph hard to read and breaks the file's line-length convention.

I'll end the line after "Faults stand far above them:" and reflow the rest of the paragraph to the same width as its neighbours. The wording stays exactly the same: the examples of 0.16, 0.06 and 0.9, and the GELU note with 2e-4. encoderTolerance and everything below it stay as they are, so no code behaviour changes and no test needs to change. The only thing to check is that the build still compiles, which it will since only comment text moves.